An upgrade can end up aimed at the wrong bridge. If another bridge is plugged in ahead of the lead after the last ask, the lead's position on the bus shifts, and the transfer still sends its reset to the old position, which may now be a twin. Also, a lead first seen with a unique serial number stops being findable once a twin with the same serial number appears, even when the driver reports locations. The upgrade must reach only the lead itself. If the lead has gone, or cannot be told apart, nothing should be sent and the user should get a clear message.

Today `refind` and the check in `openLead` call `findSameBridge(lead)` with the identity exactly as it was recorded. From how `serialShared` is used, `findSameBridge` probably matches by serial number unless that flag is set, and by location when it is. So a lead seen alone keeps being looked up by serial even when the driver gives a location. Once a twin with the same serial arrives, that lookup becomes ambiguous, even though the location would still single the lead out. Separately, `DeviceBus::transfer` never looks the lead up again. It passes `lead.index`, the index from the last ask, straight to `upgrade.aimAt`, so a bridge inserted ahead of it since then leaves that index pointing at another device.

I'll add one helper used by both lookups. When `lead.location` is set, it copies the identity, marks `serialShared`, and looks the lead up by place. When no location is set, it falls back to the serial number as before. This is simpler than changing `findSameBridge` itself, which other callers may rely on; that still needs a look. In `transfer`, I'll find the lead again under the lock, just before the pulse, and aim at `found.index` instead of the stored index. If the outcome is `NotFound`, the diagnosis says the lead left the bus. If it is ambiguous, the diagnosis says another lead shows the same serial and asks the user to connect one lead at a time. Either way it returns `EXIT_PORT_ERROR` and sends nothing. In `openLead` the branch only runs without a location, so there the helper behaves exactly as the old call did.

Tests should cover three cases. A bridge inserted ahead of the lead between ask and transfer must still get the upgrade. A twin appearing next to a lead with a known location must not block it. An ambiguous or vanished lead must produce the diagnosis and send nothing. The station event tests may need their timing checked, so that a lane disappearing is reported only before verifying begins.